The fake line can only disappear at once, so tests cannot model a USB adapter pulled out just after data arrived. The bytes already received should still be readable, and only then should the line report the hang-up. This lets us check that nothing received before the loss gets dropped.

Today `Vanish` sets `m_gone` straight away. The events path in the class near the top of this file adds the pending breaks and line errors. It then sees `m_gone` and sets the error "the line was hung up (device removed)". So whatever sits in `m_rx` probably never reaches the reader. That is exactly the case where the reader's lost-line handling has to flush its staging area and hand every byte on, not just two buffers a round.

I am adding a call that appends the bytes to `m_rx` and sets a deferred flag, so the line goes away only once the receive buffer is drained. I am putting the check in the events path, just before `m_gone` is consulted: once the flag is set and `m_rx` is empty, it becomes `m_gone`. That makes the hang-up appear only after the last byte has been taken, however many reads that needs, and it stays deterministic. A read count or a timer would not be.

The header needs the declaration and a `m_goneWhenRead` member defaulting to false. A test should feed more than two buffers' worth, more than `Buffer::kMaxPayload` twice, both with and without a filter. It should assert that every byte arrives, followed by the hang-up.